The report preview window is currently reached through the report object itself. Showing a report and getting hold of its open preview are mixed into the report class, so tests and callers reach the window via the report. The preview should instead be reachable through the framework on its own, separate from the report that fills it. The Dorrindale report test should follow the same route, keeping its title, visibility and screenshot checks unchanged.

Today the Dorrindale test asks report.preview() for the window, checks that it is visible and titled "Dorrindale", and later screenshots it. Elsewhere the preview is moving out of the report. The engine tests now show a report through a ReportViewer and read viewer.window(). The application tests use framework::preview(). So report.preview() probably goes away, or stops being the supported path, and this test would stop compiling or would check the wrong thing. I swap the four uses for framework::preview(), the same accessor the Velmarsh and Quenbrook tests now use.

I could keep a thin report.preview() that forwards to the viewer. That would leave two ways to reach the same window and blur who owns it. The report stays the source of pages(), so those checks are untouched. What the test must still pin down is that after verListado the framework's preview exists, is visible, and carries the report's title. The screenshot should come from that same window. I still need to check that framework::preview() returns the window for the most recently shown report and not a stale one.